The fallback seed in RandomName mixes the process id and an address with a shift and an xor, without parentheses or any comment. A reader cannot easily tell how it groups or why those values are used. The code should read unambiguously, with the same behavior.

Each thread gets a thread_local std::mt19937_64 for RandomName. Its seed comes from getrandom with GRND_NONBLOCK. If that call does not return all eight bytes, the seed becomes the pid shifted left by 32, xored with the address of the local Seed variable. In C++ the shift binds tighter than the xor, so the present expression already computes (pid << 32) ^ address. The code is correct. The problem is that it only looks ambiguous, and nothing says why this fallback is good enough. I add parentheses around the shift rather than splitting the expression into temporaries, because the grouping does not change and the lambda stays short.

I also add a comment. It says the kernel's pool may not be ready, that the pid separates processes, and that the stack address separates threads. It also says a name already taken is tried again. That last claim depends on how the callers of RandomName handle a clash, so I still need to check it there. The generated numbers stay the same, so no new test is needed. The existing tests for RandomName should pass unchanged.